When a thread raises a fault signal (SIGSEGV, SIGFPE, SIGILL, SIGABRT), it hands the signal to the dispatch thread and waits forever for the installed handler to end the process. Two cases leave the process hung for good. In the first, the handler needs a lock the faulting thread already holds, such as the trace lock or a stdio stream's lock. In the second, the fault happens on the dispatch thread itself, inside a handler. In both cases the process should still end, with status 1 and within a few seconds, rather than hang.

Today OnSignal marks the signal pending and posts the wake semaphore. Then, for a fault the thread raised itself (si_code > 0, or SI_TKILL from our own pid), it loops on pause() forever and relies on the dispatch thread to call the handler, which ends the process. That only works if the handler can finish. If it logs through the trace lock, or the exit path takes tm_lock or a stdio lock that the faulting thread holds, the handler blocks and nobody ever exits. A fault on the dispatch thread is worse. It posts to itself and then pauses, so Dispatch never runs at all.

I'll bound the wait. The faulting thread computes a deadline kFaultExitSeconds ahead on CLOCK_MONOTONIC and sleeps toward it with poll(nullptr, 0, ms), re-reading the clock after each wakeup. A wakeup is possible, because other signals can reach this thread and a single long sleep would end short. When the time is up it calls _exit(1). I use _exit rather than exit because the whole problem is that the normal exit path may need locks this thread holds. clock_gettime, poll and _exit are async-signal-safe, and sleep or nanosleep with the remainder would also do. The constant goes in the public header beside SignalHandler, at 3 seconds, so the Windows side can use the same value.

For the dispatch-thread case I record pthread_self() in an atomic at the top of DispatchThread. OnSignal compares it with pthread_equal and calls _exit(1) at once for an own fault on that thread, without handing the signal over. This needs std::atomic<pthread_t> to be lock-free to be readable in a handler, so I add a static_assert. Before the thread starts, the atomic holds a zero-initialised pthread_t. Comparing against that with pthread_equal is probably harmless, but I should still check it. I compute the "own fault" condition once and reuse it for both checks. A fault sent from outside (kill from another pid) still just hands over and returns, as before. The header comment needs to say that the status is 1 and that nothing is flushed.

The Windows port needs the same treatment: a thread id recorded by its dispatch thread, a Sleep of kFaultExitSeconds, then TerminateProcess with status 1. The death tests should pin down two things. A segfault inside trace output, with a handler that traces, must end with code 1. A segfault inside a SIGTERM handler on the dispatch thread must also end with code 1. Both should finish well within kFaultExitSeconds plus some slack.